Background list files saved with a UTF-8 byte order mark, as Windows Notepad and some other editors write them, don't read correctly. The invisible mark ends up glued to the first entry. That first background image is then treated as a bad name or cannot be found. Lists with or without the mark should behave the same.

readBackgroundList opens the list with an ifstream and parses it line by line. It resolves entries against the list's parent folder and counts named, unreadable, too-small and too-large images. Nothing strips a leading byte order mark, so the first line's path carries three stray bytes and probably lands in the unreadable count. The other list reader, readLines, has the same gap. It already strips a trailing '\r' for CRLF files but not the mark. I'd rather not special-case the first line inside each parsing loop. Instead I'll put one helper in base/listfile.h that peeks at the stream right after opening and consumes the mark only if it is there. Both readers then call it before reading any lines.

The helper must leave the stream untouched when the mark is absent, when the file is empty, or when it is shorter than three bytes. Otherwise the first real entry loses characters. Tests should check that a list with a mark yields the same images as one without. They should also cover an empty file, a mark-only file, and a first path that begins with a byte like 0xEF that isn't part of a full mark.